Reports for long surveys cannot be produced today. When a survey has more measurement values than the report project's list pages can hold (for example 3,600 red and 600 black values), both the detailed and the simple report are refused with a list-capacity error and no PDF is written. Users then have no report at all for their longest surveys. Wanted: every value is listed, however long the lists get. The extra pages should look and number like the project's own list pages and appear in order after them. The project file on disk must stay exactly as its designer saved it.

Right now the filler counts the list pages a survey needs. If that is more than the project's list pages, from kFirstListPage to kLastListPage, it throws ListCapacityExceeded before anything is written. The test tooManyListsAreRefusedBeforeAnythingIsWritten pins that refusal for a 3,600/600 survey, for both createDetailedReport and createSimpleReport, and checks that no PDF exists afterwards. The cause is plain: the project has a fixed set of list pages, and the code treats that set as a hard limit instead of a template.

My plan is to let the lists go on over copies of the project's last list page, inserted after it and named in a separate series so they cannot clash with designed pages. The copies follow the same numbering and the same title rule as the real list pages. I could instead add pages to the project file, or ask designers to ship more pages. But the project is the designer's artefact, and no fixed count is ever enough. The copies therefore live only in the loaded project, and the file on disk is never touched. The layout helper in the filling tests stops at the first missing page, so it works with any number of list pages.

For this test file, the page-order data gets rows just past the boundary. A detailed report with 3,901 red values and no black needs one extra page, so it ends with the copy as page 17 of 17. The simple 3,600/600 report ends with the copy as page 16 of 16, and its i/N numbering has to count the copies too. The refusal test turns into a check that reads the project file's bytes, fills the 3,600/600 detailed report through fillDetailedReport, expects a pageCount of 16, and compares the file's bytes with what it held before.

Edge cases I want pinned elsewhere: a black list that starts on the last designed page and spills over by one value, and very long lists such as 30,000 values per sensor. The PDF test should confirm that every value appears, in order, at most 300 per page. It should also check that the title appears only on each sensor's first page and that "i/N" stays right on every page. Callers that still catch ListCapacityExceeded probably need a look.